The drive simulator's paced (non-TCP) line runs slower than the baud rate it claims. Both when a reply is due and when its bytes start on the line are counted from the moment the event loop happens to wake. Every late wake therefore adds to the simulated line time. The benchmark's floor comparison becomes misleading as a result. Paced timing should follow the wire's own clock, so that lateness of the simulator does not pile up.

Today queueReply computes a reply's due time from nowUs(), plus the turnaround delay, plus the request's own transmission time on a paced line. nowUs() is when handleFrame runs, which can be well after the last request byte arrived. In the same way, flushOutput sets chunk.startUs to the current wake time the first time it sees a due chunk. Byte pacing is then counted from that start, so any scheduling latency shifts the whole reply later. These errors add up over many exchanges. The benchmark's TimingWaiter is meant to split time over the floor into overrun page waits, device time and other work, but with these errors the device time is inflated by the simulator itself.

On a paced connection I anchor the due time at connection.lastRxUs, the arrival of the request's last byte. The start of a paced chunk becomes max(dueUs, lineFreeUs), and lineFreeUs becomes that start plus the chunk's byte count times microsecondsPerChar(). That way back-to-back chunks, such as the two parts of a split reply, do not overlap on the line. It also means a late wake releases all the bytes already overdue at once instead of stretching them out. TCP keeps using nowUs() and the wake time. The connection needs a new lineFreeUs field, starting at 0. Because a due chunk is never started before its dueUs, that starting value is harmless. A test should check that a deliberately delayed flush still gives the total elapsed line time as bytes times character time, and that a split reply's second part never starts before the first has left the line.